The main window is centred by its client rectangle, not by its outer frame, so it sits off-centre once the title bar is counted. On a screen smaller than the window, the title bar can end up off-screen. Dialogs should centre the same way. The forms also do not get the narrow 11-pixel sans font the layout was designed for.

Right now TForm1's constructor centres the window by moving it so that rect().center() lands on the primary screen's availableGeometry().center(). rect() is only the client area, so the title bar and borders are left out and the visible frame sits too low. Nothing clamps the position either: when the screen is smaller than the window, the top-left can go negative and push the title bar off-screen. The Einstellungen dialog should centre the same way, so I don't want this logic inlined separately in each form. I'll move it into a shared CentreOnScreen helper in ui/FormStyle.h. That helper accounts for the frame and keeps the top-left on-screen. The QGuiApplication and QScreen includes then drop out of this file.

Alongside that, each form gets ApplyDefaultFont right after setupUi, so the main window and the dialogs all resolve to the same narrow 11-pixel face. Otherwise the short description's lines wrap and the labels overflow. The other dialogs need the same two calls, and the helper still needs a look at how it learns the frame size before the window is shown.

Tests should pin down four things: the frame centre lands within a couple of pixels of the screen centre, for both the main window and Einstellungen; on a 640x480 screen the frame's top-left is 0,0; every form resolves to an 11-pixel font; and none of the description lines wrap.